Players that stay on air for a long time age badly: after about a day they hold a lot of memory, and the only way to get a fresh one today is a full restart or a failover. The station needs to replace an old player with a fresh one on the same source, with no break on air and no change of source. It should work in every mode, including manual and the last resort. It should only happen at a quiet moment, never during a failover, a failing check, a switch in progress, or just before a schedule entry. If the fresh player cannot play, the old one must stay on air.

The failover policy today reacts to a fixed set of observations: checks failing or passing, players playing or ending, the standby monitor, restarts, schedule entries. Each one can lead to a command such as start, stop, restart or adopt, and to an event told to the operator. None of them swaps out a player that is working but old. So a long-lived mplayer keeps growing until something else goes wrong. I want a new observation, Refresh, that carries a reason, the age in hours and the memory size. It also carries a flag for whether a schedule entry is close. The policy answers it with a RefreshEvent that names the source and the slot.

The obvious thing to reuse is the switch machinery: start the new player on the other slot, wait for it to play, then stop the old one. A refresh is that path with the source held fixed. I prefer this to a restart. A restart would cut the air, and the point is that listeners hear nothing. The expected trace is "start 3@2", the REFRESHED message with "24.0 H (412 MB)", "refreshed 3@1", and then "stop 1" once the new player reports it plays. The state that follows is "on 3@2 sel 3 normal", so the selection and the mode stay as they were. The event names the slot being replaced, not the new one.

Manual mode with checking off must still refresh. There the old player is not stopped before the new one plays, so the state reads "normal after 1". The last resort also refreshes, on slot 1 in place of slot 2, and the event shows source -1. The REFRESHED message names the player being replaced, mplayer1 or mplayer2.

The quiet-moment rule is the main edge. No refresh during a failover, including fast mode where the failing player still plays its buffer. None after the first failed check, while the state is "suspect". None while a switch is pending, as after "choose 4" when the state reads "after 1". None when the schedule flag says an entry is due soon. In each of those cases nothing is told and the state is left alone. The comment in the test should say that "refresh soon" means a schedule entry is close, so the word list stays documented.

Failure of the fresh player is the case I most want pinned down. If the new player ends before it plays, the existing "NEW PLAYER … ENDED BEFORE PLAYING … OLD PLAYER PLAYS ON" path should fire: stop slot 2, restart 3, and the state goes back to "on 3@1 sel 3 normal". The refresh must not leave a half-switched state behind.

Besides the table rows, the Show helper must render the new event, and the Air word parser must map "refresh" and "refresh soon" to the observation. The randomised run should get a twelfth case that sends Refresh with the soon flag a quarter of the time, so the station's invariants are checked with refreshes mixed into failovers, restarts and manual changes. The policy and its types live elsewhere and still need the actual decision logic written.